The ICLS solver picks between its AVX-512 kernels and the portable ones using hand-written dispatch that only works on x86. It calls `icls_avx512::available()`, uses GCC target attributes and `target_clones`, and has a macro-built wrapper struct for each kernel namespace. As a result the solver and its tests cannot build for other architectures. The solver should use the project's shared SIMD dispatch instead. It must still build and pass off x86-64, and the mirrored-screening test should skip cleanly there.

Today the solver wraps each kernel namespace, `icls_portable` and `icls_avx512`, in a macro-generated struct. It then compiles two loops. One is `loop_avx512`, which carries `target("avx512f,fma")`. The other is `loop_portable`, cloned for x86-64-v3 and default. `best_loop` chooses between them once, based on `icls_avx512::available()`. All of this assumes x86. The test `MirroredScreeningBoundsCarryTheImagesOffset` also calls `icls_avx512::available()` and `icls_avx512::select` directly.

I plan to map each instruction set to a kernel type through a `KernelsFor<Set>` trait. `IclsPortable` is the default. `IclsAvx512` is used only for `simd::Avx512`, and only under `VISTREL_SIMD_X86`. An `ActiveSetLoop::run<Set>` entry point, marked always-inline, lets the shared simd dispatcher build the loop once per set. This way the portable kernels are still inlined into a loop compiled for each instruction set, so FMAs stay single instructions, but the per-file attributes and the static function pointers go away. I prefer this over wrapping the old pair in `#ifdef`s because the dispatch then lives in one place.

In the test, AVX-512 detection becomes `simd::supports<simd::Avx512>()`. The kernel calls go through `IclsAvx512` and `IclsPortable`, presumably now types in `icls_kernels.hpp`, which I still need to check. The scratch pointer is wrapped with `icls_aligned`, since the AVX-512 select probably expects an aligned pointer type now. The whole body goes under `VISTREL_SIMD_X86`, and the non-x86 branch skips with its own message. The test still has to pin down that the vector and portable selections return the same index and a bit-identical best value across 2000 random vectors.